The shared benchmark runner in bench/common can only print ratios of our time to a peer's time. Some of our goals are absolute instead: a map paint with 20,000 landmarks must take at most 16 ms, and turning on the graticule must add under 1 ms. Today the map-paint benchmark keeps its own local reporter to print these. The shared runner should also report absolute time goals, optionally measured as the difference from a base benchmark, so that benchmark can use it.

Today RunComparisons and RunInterleavedComparisons take only a list of TPair. Each pair names our benchmark, a peer and a goal ratio. The runner checks every pair the filter selects, times the benchmarks and prints peer time / our time. That shape cannot express "at most 16 ms per paint" or "the graticule adds under 1 ms". Neither case has a peer, and the second is one of our runs minus another of our runs. I could bend TPair by treating the base as a peer, but then the printed figure would be a ratio with inverted meaning. So I am adding a separate TBudget with four fields: a Label for the table, Ours, an optional Base to subtract, and MaxSeconds per iteration. It gets its own table, printed after the ratios.

I am adding overloads that take the budgets and leaving the existing signatures in place, so current callers do not change. The interleaved overload keeps the default of 5 repetitions. The overloads themselves, in the implementation file, still need writing. They have to find our time and the base's among the reported runs, by the same naming as TPair. Edge cases are a budget whose benchmark the filter skips, and an empty Base meaning nothing is subtracted. A difference can also come out negative under noise. Pairs gain checks that the two sides agree, but a budget has no peer, so it has no such check. A test should pin the difference against MaxSeconds and the printed label. Then the map-paint benchmark can drop its local reporter.